The colour strips can only be fed a whole analysis state today. Each time, they look at the tail of every history, and a separate path rebuilds them from the full histories. The strip view also keeps its own loops that catch the strips up from those histories. That is two or three ways to fill the same images, and the strips depend on the analysis state's layout. I want the strips fed exactly one picture's colours at a time, with no rebuild-from-history path. Their tests and benchmarks should drive them that way too, so the behaviour they pin is the one the application uses.

Right now `StripSet::appendLatest` takes an `AnalysisState` and appends the last colour of each history, skipping any history that is empty. `Strip::rebuild` and `StripSet::rebuild` clear and refill from whole histories. In the test file, `fillState` builds a random `AnalysisState`. `incrementalEqualsFullRedraw` grows a second state picture by picture and calls `appendLatest` after each one, then checks both that set and a rebuilt set against `drawStrip` and `drawQuadrantStrip`. The single-strip tests use `Strip::rebuild` directly to load a strip before checking columns, display images or reduction.

I am changing the strip side to take one frame's colours through `StripSet::append(const FrameColours &)`, and I am dropping both rebuild functions. Nothing in the application needs them once the strips are filled as each picture is recorded. Keeping them around would leave a second filling path that only the tests use. That means the tests lose `appendLatest`, both `rebuild` overloads and any reason to build an `AnalysisState`.

For the single-strip tests I need a small local way to load a strip from one or four histories. I am adding a `fill` helper that walks the first history's length. For each index it gathers one colour per band into a four-slot array and appends a span of `bands.size()` colours. A second overload wraps a single history as a one-element span. I could have put a rebuild back into the library for convenience, but then the tests would exercise a function production no longer has. Building the columns through `Strip::append` keeps the tests on the same call the strip set uses.

For the strip-set tests I am replacing `fillState` with a `RunColours` struct. It holds the average, the four quadrant histories, brightness, difference and mood, all drawn from the generator in that order. It can return the colours of one picture via `at`, and `appendTo` feeds a whole run into a `StripSet` one picture at a time. The reference images still come from `drawStrip` and `drawQuadrantStrip` over the same histories.

A few edge cases need care. The empty-state test used to push an empty `AnalysisState` through `appendLatest` to show that empties are skipped. With per-frame colours there is no such input, so that call goes, and the test only checks that a fresh set is empty and null. The `fill` helper reads `bands[0]`, so callers must pass at least one band. The column array holds at most four colours, which matches the quadrant strip. The clear-and-restart test still needs a first run long enough to reduce, which it reaches at length 5000 with a reduced factor of 2. After `clear`, a three-picture run must show nothing of the earlier one.

The tests should pin three things. First, appending picture by picture gives exactly the full QPainter redraw for every strip in the set at each data length. The "rebuilt" comparison goes away with the function. Second, each entry fills exactly its band rows. Third, the display and reduced images behave as before for both one-band and four-band strips. The benchmark also needs to build its sets and its per-picture append from frame colours instead of `rebuild` and `appendLatest`. The strip view needs a look so that it only shows strips now, rather than filling them from histories.